A call to kqi_stop does not reliably cut short requests made through this RPC wrapper. A status call or a repeated-try call that is blocked on the network keeps waiting until the service answers, and the pauses between repeated tries run to their full length no matter what. Live users who stop expect the pending call to end promptly, with the usual interrupted result (1022). Backtest runs, however, must carry on to their end and never be interrupted by a stop. Every call path here should follow that one rule, and it should depend on which service is being called.

Today the wrapper has several paths into a unary gRPC method. `status` builds a `ClientContext`, runs `prepare`, and then calls the stub directly. Nothing can cancel that context, so a hanging call holds the caller until gRPC itself gives up. `tries` loops up to `count` times and clears the reply before each try. After every failed try it sleeps with `retry_sleep(pause_ms, UINT64_MAX)`. The comment beside that sleep says the loop serves the backtest's exchange and that kqi_stop does not interrupt a backtest, so the pause is deliberately unstoppable. `once`, `retry` and the raw-bytes path hand off to `call_once` and `call_with_retry` and say nothing about stopping. Any stop handling therefore sits inside those helpers and is the same for every service.

The real rule depends on the channel, not on the call path. If the service sits on the Backtest, BacktestData or BacktestReference channel, the call belongs to a backtest run and must run on through a stop. Anything else should end when a stop arrives. `Rpc` is templated on `Service`, and `ServiceRow<Service>::channel` is known at compile time. So I can compute the policy once, as a constexpr `on_stop()` returning `OnStop::kRunOn` or `OnStop::kEnd`, and pass it everywhere. This works better than hard-coding "never stop" in `tries`, as the current comment assumes, because `tries` may also be used for non-backtest services. The channel, not the helper, should decide.

For the direct calls I need a stop reference point taken before anything is sent. `stop_since_now(on_stop())` should return a marker, probably a sentinel meaning "never" under `kRunOn`. `stopped_since(since)` then tells me whether a stop has happened after that point. While the stub call is in flight, a scoped `CancelOnStop` guard holding a `ctx.TryCancel()` callback lets a stop abort the blocked call. The guard's scope must close before I look at the status, so the callback can't fire on a context that is being torn down. In `status`, a failed status after a stop is reported as CANCELLED with "interrupted by kqi_stop". A successful status is returned as is, even if a stop raced it, because the reply is valid. In `tries`, a failure after a stop, or a pause that `retry_sleep(pause_ms, since)` reports as cut short, returns `interrupted_by_stop(spec.label)`, which should yield 1022.

One edge case is a stop that lands between tries. Because `since` is taken once before the loop, a stop during the pause ends the loop rather than starting a fresh try. Another is a stop arriving before the call begins. Whether `CancelOnStop` fires immediately when the stop already happened after `since` still needs a look. If it doesn't, that call runs to completion, and the post-call `stopped_since` check only applies when the call fails. `prepare` failures keep their existing codes and are checked before any stop logic.

Outside this file, `call_once` and `call_with_retry` need a new parameter for the stop policy. `retry_sleep` has to accept the `since` marker and report whether it was interrupted. The stop-reference, guard and interruption helpers must exist somewhere shared. Every other caller of `call_once` and `call_with_retry` must pass a policy too.

Tests should pin down the following. A status call on a live service that hangs returns CANCELLED promptly after kqi_stop. `tries` on a live service returns 1022 when stopped mid-pause or mid-call, without making further tries. The same calls on each backtest channel ignore the stop and complete or exhaust their tries normally. A call that succeeds despite a concurrent stop still returns success.